Comparing short texts costs too much in the common cases. Plain binary order of single-byte text goes through a call into another translation unit for every comparison. The work should be cheap enough that sorting and searching many short strings is not dominated by comparison overhead.

Today byte_order is declared in this header and defined out of line in another source file. It takes the shorter length, calls memcmp when that length is nonzero, and falls back to the lengths on a tie. The entry point is being reshaped so that single-byte plain binary comparisons return straight through lxsf::byte_order. That makes this function the whole cost of the common case, and the call boundary plus memcmp's setup stand out for short texts. So I move the body into the header as an inline function, remove the out-of-line definition, and include string.h here for memcmp.

I also add a first-byte check before memcmp, because texts mostly differ at once. The contract stays the same: -1, 0 or 1, bytes first, then lengths. The edge cases need care. With a zero shorter length, neither a[0] nor memcmp may be touched. Equal prefixes must still order by length. Tests should pin down that only the sign matters and the result stays normalised: empty against empty, empty against non-empty, a prefix against the longer text, a difference in the first byte, and a later difference.